The page header draws the agency logo from the pictures folder at the size its own file states. Today the whole file is decoded at full resolution first. A logo whose header claims a huge picture, such as a tiny GIF or a run-length BMP claiming thousands of pixels a side, makes every print hold that many pixels through to the PDF. The logo should print exactly where and as large as it does now, and be read only at the detail its printed size needs. A logo claiming many pixels should then cost little memory.

Right now `DrawPageHeaders` calls `report::loadPictureFile` on the logo and gets back a full `QImage` with every pixel the file has. It takes `report::himetricSize` of that image and rounds each side over 4 to get the twips it draws at. The printed size is right, but the pixels behind it are whatever the file holds. A 35-byte GIF whose screen claims 8000 x 8000, or a 64-byte RLE BMP of 8192 x 8192 that paints nothing, turns into a huge bitmap. That bitmap then sits on every decorated page and goes into the PDF export.

Scaling the image down after loading would fix what the PDF holds, but the full decode still happens first, and that decode is the peak. The loader already knows how to read a picture for a box. The catch is that the logo has no box of its own: its size comes from the resolution in its header, 96 dpi when the file states none. So I want one loader call that takes the path and the twips-per-himetric factor (0.25 here). It reads the header's size and resolution, works out the printed size, and decodes straight into the pixels that size needs at 200 dpi. It never reads more than the file has, and no more than 1600 a side for a logo that would print past the page. It returns the picture together with its twips, and the header code just draws `logo.picture` at `logo.twips`. The `cmath` rounding leaves the header code.

For JPEG this means the decoder has to know the resolution before it picks its scale, not set it afterwards. I'll compute dots per metre from the JFIF density in the header facts, transposed when the EXIF orientation swaps sides, and hand it to `decodedSize` through the box. Then I set the same values on the picture instead of rebuilding them after the decode. The picture cache has to hold the picture together with its size rather than a bare `QImage`. `withNaturalSize` needs the decoded file's facts so a smaller read keeps its natural size. While I'm at it, a stretched picture should be read to exactly its box, not a covering size. The stretch expectations in the picture-reading tests change to 200 x 200 to match.

The edge cases I'll cover:
- A JPEG at 300 dpi prints small and is read small.
- A 72 dpi PNG prints larger than its pixels, so it is read whole and never upscaled.
- A GIF has no resolution field, and a BMP may state none; both fall back to 96 dpi.
- A PNG turned by EXIF with different x and y resolutions must swap both its size and its resolution.
- A PNG at one dot a metre is 30 km wide. Its hundredths of a millimetre overflow an int, so the size is held at 2^31 - 1, which gives 536870912 by 25000 twips and a read of 1600 x 1.

The rectangle is always placed at (1080, 660) on both pages.

The first test writes each kind of file over NORDALogo.jpg and decorates two pages. It checks that there is one picture item per page, its rect, and the read pixel size.

The second test measures peak memory growth around building three pages, drawing the headers and exporting the PDF, for the GIF and the BMP. Growth must stay under 48 MB, so that the whole process stays within 120 MB when a print holds about 64 MB without the logo. If the platform cannot report process memory, the test should fail rather than pass silently.